Technicians can set the printer's port, speed, framing, flow and timeouts only through RD64KV32_* environment variables. They want a system-wide file and a per-user file, or one file named by RD64KV32_CONFIG, with variables still winning key by key. The environment-reading tests must keep passing once files are read too.

The tests that read settings from the environment define their own fixture here. It has an `Env` alias, a `SetUp` that unsets twelve variables (the four COM ports, BAUD, FRAMING, FLOW and the five timeouts), a `TearDown` that calls `SetUp` again, and a static `set` that calls `setenv` for each pair. The new tests for configuration files need the same clearing and the same `set` helper, because their precedence cases mix file contents with variables. Copying the fixture would leave two lists of names that can drift apart. So I am moving `Environment` and `Env` into a shared test header, and this file will include it. The `<cstdlib>` and `<vector>` includes will probably come through that header.

Once files are read, these tests must not pick up a real system or user file on the machine running them. The shared fixture therefore probably also has to clear RD64KV32_CONFIG, the system-file override, XDG_CONFIG_HOME and RD64KV32_TRACE, and supply a temporary folder to write files into. The cases already in this file should still pass without changes, which shows the move kept the fixture's behaviour.